A metafile whose clip path spans an enormous area, with points billions of units out, makes clip selection build a region with a rectangle for every row it covers. That takes forever or runs out of memory, and one fuzzed file hangs. Clip regions from paths should be limited to the area that can actually matter. A polygon containing a point that is not a number should enclose nothing. Moving a region should stop at the coordinate limit instead of wrapping around.

Today the canvases turn a path's fill polygon into a clip region by passing poly.toPolygon() straight to QRegion. QRegion stores one rectangle per row it spans, so a polygon reaching billions of units out costs millions of rows. Rounding to int also gives no protection against huge or NaN coordinates. TRegion::Offset just calls translate, so a large dx can push the bounds past CoordLimit or overflow. I want one place that builds a region from a polygon: TRegion::FromPolygon, taking the polygon, the fill rule and a box. It clips to that box and never goes beyond a new RegionLimit (1 << 18) of the origin. If any point is not a number, it returns an empty region.

Simply clamping the vertices would be wrong, because it changes the polygon's winding. The test's far triangle, drawn over a small one, must keep the winding count at every point inside the box. So (10,10) is in under WindingFill and out under OddEvenFill. The bounds come out as 0..300, and the star still matches the plain QRegion. Each caller supplies its own box. The painter canvas uses the device plus a margin of its size, at least 1024, mapped back through the base transform. It falls back to the RegionLimit square when that transform is not invertible or the result is not finite, and SetRegionBox lets the metafile canvas's scratch shadow override it. The path canvas uses the RegionLimit square. Offset should clamp with ClampCoord. The fuzz file belongs in FoundFaultsEndCleanly.